The form's CSV export and lift plot each compute the lift distribution themselves from the aircraft and solver, and the batch calculator does the same. The document should be the one place that gives out the lift distribution, so every caller gets it the same way.

Right now TForm1::ExportCsv1Click and TForm1::LiftPlot1Click each call liftDistribution(aircraft, solver) directly, so this file has to include solver/lift_distribution.h. The batch calculateFile does the same. AircraftDocument already gives out the other derived figures, such as band(), centreOfGravity() and balance(). The lift distribution is the odd one out, and each caller has to know which pieces of state feed into it.

I'll give the document a liftDistribution() const that forwards to ab::liftDistribution(aircraft, solver), with the header include moved into the document's header. Both handlers then call document.liftDistribution(), and the form no longer needs the solver include. I'm not caching the result, because forwarding keeps behaviour identical. That includes the case with no calculated lattice, where the result should be empty just as before. A test should check that document.liftDistribution() matches the direct call, both with a lattice and without one.